The FEMAP writer keeps its output unit, last-issued FEMAP ID and output-set count inside the shared model store. That forces callers to pass a mutable store even just to write the mesh. Keep this per-run writer state apart from the model so mesh and group writing can take the store read-only.

Right now WriteFemapHeaderAndMesh, WriteFemapGroup and WriteFemapOutputSet all take a non-const Store. They read s.IOUT for the unit. WriteFemapGroup bumps s.NEXTID, and WriteFemapOutputSet bumps s.NSET. Callers such as the fuzzer therefore have to seed s.IOUT = 8 and s.NEXTID = 20000 by hand before writing anything. These counters describe one FEMAP run, not the model, so I'm moving them into a small struct of their own with those defaults, plus NSET starting at 0. The header/mesh writer takes the store and the run as const. The group writer takes the store const and the run mutable. WriteFemapOutputSet still needs a mutable store, because AverageFemapNodalVelocity writes into it. The file and tests that use this header probably need a matching look, since every call site changes.

The existing test that checks NEXTID becomes 20001 after one group now has to read that value from the run's counters, which means WriteSetUp must hand them back. A test should pin down that the first group uses ID 20001 and that NSET advances once per output set. The behaviour of the writers themselves does not change.